The test sources put every function's opening brace on a line of its own. Tiny one-call test bodies are spread over three or four lines, and long calls and string literals are wrapped by hand in different ways from file to file. I want the tests in one style that a formatter can produce and check on its own: braces attached to the function line, short bodies on a single line where they fit, and long argument lists broken the same way everywhere. Hand formatting causes noise in diffs and style arguments in review, and the test behaviour must not change.

Right now the locale tests here, along with the fault-injection, cable-list-file and Win32 code-page tests, open every function on a new line. That covers MakeLocaleFolder, UseLocale, the TearDown override and each TEST_F. GbkLocaleTest has two tests whose whole body is one helper call, ExpectDoubleByteCellsSurviveARoundTrip or ExpectStreamingAgreesWithWholeText, and each still takes four lines. In the sibling files, long EXPECT_EQ and WriteBytes string literals are lined up under the second argument. The IsSupersetOf list and the WriteCableListText lambda call are also wrapped by hand. Nothing is wrong in behaviour. The layout simply follows no rule a tool can enforce.

I want to reformat with the project formatter and not edit by hand, so the result is the same as what a formatter check would demand. Hand edits would drift again at the next change. The rules I'm using are these. Braces attach to the function signature. A function whose whole definition fits within the column limit is collapsed onto one line. When arguments don't fit, the rest break onto lines lined up under the first argument, so adjacent string-literal pieces sit on their own indented lines, and a lambda argument gets its own block. Probably the style needs to be set in the formatter's configuration, which I still need to look at before running it across all the test files together. Otherwise only some files would change.

The edge case to watch is the column limit on the collapsed one-liners. GbkLocaleTest's round-trip test fits on one line. The same test under Win32CodePageTest has a longer fixture name, so it stays as a braced block with the body on its own line. That is expected behaviour, not something I should force by hand. Test names and the StreamingAgreesWithWholeTextInEucJpAndUtf8 body stay untouched apart from the brace. The comment lines stay as they are. The escape-laden byte strings such as "\x95\x5C" and "\xA0\xB1" must keep their exact bytes after rewrapping. The same goes for the literal that uses the s suffix to carry an embedded zero byte.

No new test is needed, because the change is whitespace only. What has to hold is that every existing test compiles and passes exactly as before, including the GBK, EUC-JP and UTF-8 locale cases and the fault-injection coverage. A formatter dry run over the test sources should then report no differences.